On Windows, one serial port written as "com12", "COM12" or "\\.\COM12" is treated as different devices. A port given in the "\\.\" form, the only form that reaches COM10 and above, or in lower case, does not pick up the system's description. Two buses a site puts on that port are not seen as sharing it. Every spelling should name the same device.

Right now FindSystemPort compares an exact path or byId, and otherwise compares Canonical of both sides. That resolves links on Unix, but on Windows it does nothing for case or the "\\.\" prefix, so "\\.\COM12" never matches the reported "COM12". BusNames in the CLI has its own rule. It takes QFileInfo's canonical path and upper-cases it on Windows. That fixes case but still leaves the prefix, and the rule lives in a different place from the port lookup. I want one shared notion of device identity, declared in the system ports header. On Windows it upper-cases the name and strips a leading "\\.\". Elsewhere it is the canonical path. FindSystemPort will compare with it, and BusNames will call it, which lets me drop its QFileInfo use and the #ifdef.

The prefix check runs after upper-casing. The prefix contains no letters, so the order doesn't matter much, but "\\.\com12" must still reduce to "COM12". A test should check the key for the device path, lower-case and combined spellings. It should check that FindSystemPort picks the matching entry over another COM port, and that ExaminePort reports the system's description for a port mapped under such a spelling.